Reading a large worksheet spends its time in two serial stages on one thread. One stage unpacks the compressed part from the archive. The other parses the XML. Each waits on the other, even though the two cost about the same. The import should overlap them. Unpacking should run a little ahead of the parser while the parser still gets the bytes in order, on the caller's thread. Stopping early, unpacking errors, and exceptions thrown by the consumer should all behave as they do now. No thread may be left running afterwards.

Today `ZipInMemory::read_chunks` decompresses one entry and calls `sink` with each block straight from the archive reader. A false return from `sink` ends the loop, and read_chunks still succeeds. `stream_part` in the sheet reader uses this twice, once feeding `XmlQuickScan` and once, as a fallback, feeding `XmlStream` (expat). Both stages run on the calling thread, so the parse waits while a block is inflated and the inflate waits while the block is parsed. For a reader whose cost is close to the decompression's, that is roughly a factor of two left unused.

I'll add a sibling, `read_chunks_ahead`, with the same signature and contract, and switch both calls in `stream_part` to it. It runs `read_chunks` on a thread of its own. `sink` stays on the caller's thread, so the handlers need no locking and nothing about them changes. I considered handing the archive's block pointers across directly, but those buffers belong to libarchive and are reused on the next read, so the bytes must be copied. A small fixed ring of slots, 4 buffers of 64 KiB each, caps memory and limits how far ahead the unpacker can get. Copying into fixed-size slots also gives the parser steady, large pieces no matter how the archive happens to cut its blocks. A general thread pool or queue would be heavier than this one producer and one consumer need.

The relay uses a mutex, one condition variable, and counters `filled_` and `read_` that only ever grow. The slot index is the counter modulo the slot count. The producer appends into the current slot and publishes it when it is full. If all slots are taken, the producer waits until `filled_ - read_ < kSlots` or the reader has stopped. When it finishes, it publishes a partial last slot if one exists, then records the Status, or the exception if one was thrown, and sets done. The reader waits for a published slot or for done, calls `sink`, then releases the slot for refilling. The slot's contents are only touched outside the lock while that side owns the slot, so holding the lock only for the counters is enough.

Several edge cases need care. When `sink` returns false, the reader calls stop. That wakes a producer blocked in hand_over, and it also makes `put` return false, so read_chunks breaks out and succeeds, just as before. An exception thrown by `sink` must not leave a joinable thread behind, because a destroyed joinable std::thread terminates the program. So I stop, join, then rethrow. An exception inside read_chunks is caught on the worker and rethrown from `status()` after the join. An empty entry publishes nothing, `next()` returns null, and the Status comes back. The quick scan's fallback to expat reads the part again from the start, which is fine because each call unpacks independently.

Other pieces are affected. The header needs the declaration, with a comment saying that the sink runs on the caller's thread and that its exceptions propagate only after the thread has ended. The comment on `stream_part` should mention the unpacking thread. Each part read now starts a thread, which is probably fine at sheet granularity but worth keeping in mind for many tiny parts.

Tests should check several things. The bytes delivered must equal what read_chunks gives, both for entries that are empty and for ones larger than several slots. A sink returning false after the first piece must succeed and return promptly. A throwing sink must propagate its exception with no crash. An unpacking error must surface as the returned Status.